The fake display-configuration service that our tests run against always shows its monitor at scale 1, in the physical layout mode, and lists only scale 1 for every mode. That means no test can check that the client measures sizes in logical pixels, or that it keeps a monitor's scale when it changes the mode. I want a new behaviour, selected on the command line as `refuse_scale`. It should use the logical layout, show the monitor at scale 2, and answer with an error any configuration that asks for a different scale. A client that drops the scale would then fail visibly.

At the moment the fake service hard-codes its answers. GetCurrentState reports the one logical monitor with scale 1.0 and the layout-mode property as 2, which is physical. AppendMode gives every mode a supported-scales list holding only 1.0. Apply reads each logical monitor's x, y, scale, transform and primary, but it only acts on the connector and mode, so the scale is thrown away. None of the behaviours ever looks at the scale a client asks for.

This no longer matches what the client does. It now measures what a display shows through LogicalSizeOf, which divides by the scale in the logical layout mode. It picks a mode and a scale together through ChooseTarget. PlanChange takes a scale, and WaitForMode waits for a mode under a given scale. To exercise any of that, the service needs a monitor whose scale is not 1, in a logical layout, plus modes that list more than one scale. It also needs a way to fail loudly when the client sends the wrong scale.

I'll add `scale` and `layout` fields to Service. Their defaults keep today's answers: scale 1, layout 2. GetCurrentState will report those fields instead of the constants. main sets scale 2 and layout 1 (logical) only for `refuse_scale`. I could have changed the defaults for every behaviour, but that would quietly change what all the existing tests see. A separate behaviour keeps the scaled case apart and names what it checks.

To refuse a wrong scale, Apply needs to know what was asked. I'll keep the scale read from the logical monitor in a local `asked_scale`. After the existing "refuse" check, the service returns an InvalidArgs error with "Fake refusal of the scale" when the behaviour is `refuse_scale` and `asked_scale != service.scale`. The comparison is exact on purpose. The client is meant to send a scale exactly as the service lists it, since SupportedScale returns the listed value, so any drift counts as a failure. The monitor only ever has one logical monitor, so keeping just the last one read is enough. If a configuration had no logical monitor at all, `asked_scale` would stay 0 and the call would be refused, which is acceptable for this fake. A successful apply does not change `service.scale`, so the monitor stays at 2.

Every mode now has to list 2.0 as supported, or a client could never keep scale 2 legitimately. I'll make that list 1.0 and 2.0 for all behaviours. This does touch the default behaviours, but ChooseTarget probably still picks scale 1 whenever the closest mode supports it, and those monitors sit at scale 1 anyway. Still, I should run the existing tests to confirm they are unaffected. The usage message and the header comment also need the new behaviour.

A test using `refuse_scale` should pin down three things. First, the size the client reports for the display is the logical one, probably half the 800x600 mode at scale 2. Second, a mode switch succeeds and logs its "apply CONNECTOR MODE METHOD" line, which means the client kept scale 2 rather than falling back to 1. Third, a client that sends another scale gets the refusal back as a failed change, not as a hang or a silent success. It is also worth one check that the other behaviours still report scale 1 in the physical layout.